Several of the unit test sources do not match the project's clang-format style. Running the formatter over them rewrites include order, case-table layout, line wrapping and comment spacing. That makes any format check fail and buries real edits under whitespace churn whenever someone formats a file they touched. The tests should be brought into the form the formatter produces, so a format pass leaves them alone. This includes the `etc` helper tests and the DES, config-manager and lispObject tests. No test's behaviour or expected values may change. It is purely a layout cleanup.

The `etc` test file is close to formatter style but not quite there. In the include block, `<sys/mman.h>` and `<unistd.h>` sit in the middle of the C++ standard headers, between `<cstring>` and `<sstream>`. The configured style probably sorts `.h` system headers ahead of the bracketed C++ headers, so the formatter wants them at the top of the block. Moving them is harmless: they declare unrelated things and nothing here depends on their order relative to `<cerrno>` or `<cstring>`.

The case tables are the biggest source of churn. `SafeStrncpy` packs several initialisers per line and ends with a trailing comma, and clang-format then puts each entry on its own line. The `Boolify` table has no trailing comma, so it is bin-packed into aligned columns instead. I'll accept whatever the formatter emits rather than hand-tune it. Fighting it here would only mean `// clang-format off` markers scattered through the tests, and the one-per-line tables are easier to diff when a case is added anyway. The lispObject conversion table behaves the same way, as does its boolify table, which gains column alignment.

The other category is wrapping of long expressions. In `HexDumpTwentyBytesLinesUpTheShortLine`, the expected string ends with adjacent string literals followed by `+ std::string(12 * 3, ' ') + ...`. The formatter breaks that before `std::string` rather than leaving it past the column limit. I need to be careful that the reflow keeps the adjacent-literal concatenation intact. The literals must still join at compile time into one `const char*` before the `+` with `std::string`. Breaking between tokens doesn't alter that, so the expected text is byte-for-byte the same. `HexDumpLabelWidthAndFormatState` and `HexdumpToFile` get the same treatment: the break points move, but the operands and their order do not. The DES tests wrap long `ssl.des(...)`, `EXPECT_EQ` and `ASSERT_EQ` calls in the same way.

The config-manager tests mostly have trailing comments preceded by three or more spaces. The style wants exactly two spaces before `//`, or alignment across consecutive commented lines, as in the priority matrix. The comment text itself stays untouched. Another test file also has its quoted includes out of alphabetical order: `ConfigTestUtil.h` sits before `Collections.h`. The formatter swaps them, and that is again order-independent.

I won't restructure any test, rename cases or merge tables while I'm in here. Mixing semantic edits into a formatting sweep defeats the point, which is a change that reviewers can accept by rerunning the formatter and seeing no difference. Other test files that I haven't formatted probably still need a look with the same tool, but this set covers the ones the format check flags.

There is nothing new to test. The guarantee is that every expected value and every input in the tables is unchanged, so the whole suite should pass exactly as before. The check worth pinning down is that running clang-format in dry-run or check mode over these files reports no changes afterwards. I'll also confirm that a full build still compiles, since a misplaced include or broken literal concatenation would show up there first.